When a recording finishes short, the "Recording incomplete" report (for example "recorded 58:09 of 60:00, 2 gaps") comes up as a modal message box. Recordings often run unattended, so it should arrive as the finish announcement (desktop notice) instead, leaving no dialog waiting.

Today the end of a take calls reportShortRecording, which puts up its own message box, while the ordinary finish goes through announce with a RecordingNotice. So a short recording gives the user a dialog that blocks until dismissed. I would rather compute the shortfall text as a value, perhaps an optional string from the take, and fold it into the announcement. Finished and short recordings would then take the same route. That means replacing RecordingNotice with a richer Announcement type. The desktop notifier in main should take the whole announcement rather than a title, text and icon, and the tray should decide how to show it.

The test has to stop expecting a shown box. It should assert that nothing was shown. The announced list may hold earlier notices from the run, so the test should check the last one. Its title must be "Recording incomplete" and its text must still contain "recorded 58:09 of 60:00, 2 gaps". The gap count and the media total should stay the same as before.